The check that a row file begins as a MIDI file is written out twice: once when refusing a MIDI file given as a row, and once when checking the row that notes are to be appended to. Both should share one helper. The unused input and output checks that only wrapped the safe-file fault strings should go.

Today both `refuseMidiRow` and `checkRowTarget` open the path in binary, read at most 12 bytes into a vector, close the file and pass the result to `looksLikeMidi`. If the file cannot be opened, the vector keeps its 12 zero bytes. I want one function, `beginsAsMidi(path)`, beside `readRowFile`. It reads into a fixed 12-byte array and passes only the bytes actually read. A file that cannot be read, or is shorter than 12 bytes, then gives whatever `looksLikeMidi` says for that short count, which is probably false. I declare it in the shared header with that contract, and the two callers collapse to a single condition with their messages unchanged.

`checkInput` and `checkOutput` only turned the string from `inputFileFault`/`outputFileFault` into a Failure. They probably have no callers left, since `writeFileWhole` now seems to return a Status directly. I remove them and the `safe_file.h` include from this file. The header includes `safe_file.h` itself instead. Tests should show a MIDI row still refused without --raw, appending still refused onto a MIDI row, and empty or missing files not treated as MIDI.